The retrieve benchmark's peak-memory figure is off because the baseline already holds the rows that the window retrieved when it opened. The peak should be measured above the open window with those rows given back, so the ratio against the grid's bytes reflects the retrieve alone.

Right now bench_retrieve installs a quiet front end and resets the kernel's resident high-water mark by writing "5" to /proc/self/clear_refs. Then it samples resident_before and clicks find. When the window opened it already retrieved its rows into the grid, and those bytes are still resident at the baseline. The peak minus resident_before is therefore measured above a session that already carries a full grid. Whatever the retrieve frees and refills then looks cheaper than it is, and the printed ratio against grid_bytes is misleading.

I'll call grid.reset() before clearing the refs so the rows are released first. The high-water mark and resident_before then start from the open window without its rows. Doing the reset before the clear_refs write matters; the other order would leave the old grid inside the new peak. The printed label also moves from "above the session" to "above the open window" to match. The check is that the reported ratio now reflects the retrieve's own allocation relative to grid_bytes.